The CIE editor dialog shows only the raw x and y fields. A user who types chromaticity coordinates cannot see what they mean. The dialog should show the derived values live: u′ and v′, CCT with Duv, and dominant wavelength with purity. While a field holds no valid number, it should show dashes.

TCIEEditor today holds the number fields plus OK, Cancel and NEdit. OK first applies any text still being edited through ApplyNumber, and a refused number keeps the dialog open. Nothing in the dialog turns x and y into other quantities, so the user has to work out u′v′, CCT/Duv or dominant wavelength elsewhere. I'm adding a panel member, ValuesPanel, of a TChromaticityPanel type. I only forward-declare that type here, which suggests it is probably shared with other dialogs. A private ShowTypedValues fills it. I prefer reading the typed text over waiting for OK, because the point is to give feedback before committing.

The edge cases are a field whose text is not a number, which shows dashes, and a field the user hasn't touched, which falls back to the record's stored x or y. The .cpp still has to build and lay out the panel and hook the text-change signals of the x and y edits to ShowTypedValues. A test should check that dashes appear for an invalid text, that the values update as the user types, and that untouched fields use the record's values.